The speed picker's "Regular" / "Ultra" segments do not behave as one keyboard control. Tab from the control before the picker, or Backtab from the one after it, should land on the segment that is currently selected, but today where the focus lands does not follow the selection. Also, when the mode is changed from somewhere else (the model) while the picker holds the focus, the focus stays on the segment that is no longer selected. The focus, and its visible ring if one was showing, should move to the new choice, so keyboard users always land on and see the current mode.

Today the picker builds two checkable, auto-exclusive Segment buttons and checks "Regular" in the constructor. A click on either calls setMode, which stores mode_, checks the matching segment and repaints. setMode is also what the model's observer calls when the mode changes elsewhere. Nothing in this code looks at focus policy or Tab order, so each segment keeps whatever policy it gets at construction, which still needs a look. In any case the Tab stop does not track the selection. And when setMode runs while the old segment has the focus, the check moves but the focus stays put on an unchecked button.

The fix I want is for exactly one segment to be a Tab stop: the selected one, Qt::StrongFocus. The other gets Qt::ClickFocus, so a click can still focus it. I'll put this in a small placeTabStop helper and call it whenever the selection changes. There is a catch: the button machinery makes whichever segment takes the focus the Tab stop. So Segment gets a callback that runs after QAbstractButton::focusInEvent, and the picker uses it to put the stop back on the selected segment. The callback is passed in the constructor as a std::function so Segment stays a local class with no picker type. I considered a focus proxy on the picker instead. That would fight clicks landing on the clicked segment and the arrow-key movement between auto-exclusive buttons, both of which rely on the segments holding the focus themselves.

Next, I'll separate the two ways a mode arrives. A new private select does the internal work: store the mode, check the segment, place the Tab stop, repaint. The constructor and both click handlers use it. The public setMode becomes the "chosen elsewhere" path. Before selecting, it notes whether the segment being left has the focus (and only if the mode really differs) and whether that segment was showing the keyboard ring. After selecting, if the focus should follow, it focuses the new segment. It uses Qt::TabFocusReason when the ring was showing, so Segment's focusInEvent turns its ring on, and Qt::OtherFocusReason otherwise, so a mouse-given focus stays unringed. For this, Segment exposes showsKeyboardFocus(), which is hasFocus() and the keyboard flag together. The cast from segment() to Segment holds because both segments are Segments.

I also walked through the ordering on a click of the unselected segment. The press focuses it first, and the callback runs while mode_ is still the old value, so the stop stays on the old segment for a moment. Then clicked fires, select runs, and the policies swap. Arrow keys go the same way, since the button moves the focus and clicks. Calling setMode with the current mode must not move the focus, hence the mode != mode_ guard.

The header gains a note that the picker's one Tab stop is the selected segment whoever selected it, a comment on setMode, and the two private declarations. The source needs <functional> and <utility>. Other screens are getting a focus follower so that a control taking the focus scrolls into view. That work is separate but belongs to the same keyboard pass.

A test should open the window, sign in, and set the model to Ultra before the sync screen is built, as a restored start would. It should then check that Tab from "Stop" and Backtab from the stop after the picker both land on Ultra, at both the minimum size and the opening size. Next, it clicks Regular, sets Ultra through the model, and checks that Ultra has the focus and is checked and that both entries land on it. Then, with Ultra focused, it sets Regular through the model and checks the same on Regular.